The run-time C entry points (KsLoadFSG through KsDelete) still do their own work: converting word arrays, building tag lists, copying translations and searching for stretches. That duplicates the C++ inner interface and lets the two drift apart. I want the C layer to be a thin shell over the inner interface that only applies the failure convention. For that, a Diagnostic's text must be exactly what the C interface reports. The inner interface also needs a way to search null-terminated words into a search handle the caller supplies. Printed messages must look as they do today.

Today `Record` trims a Diagnostic's text. For an error it pops trailing '\n' and '\r'. For any severity it erases leading tabs. A warning keeps its trailing line end. So `text` is not what the C interface reports for an error. If runtime.cpp turns a `ksbnfc::Failure` back into the library's thrown text with `Error("%s", f.what())`, the message buffer would lose the line end and differ from before. I'll leave the text untouched in `Record`. The header should say a warning is stored without the tab and line end it is collected with, but a line end of its own stays. Where that tab is taken off still needs a look, since `Record` will no longer do it.

Trimming then moves to the reader. `Explained()` will pop trailing '\n' and '\r' from its copy before it looks for the " in \"" and line/column suffixes. Without that, `EndsInLineColumn` and the `rfind` would see a line end and miss the location. `Located` is probably built on `Explained`, so the compiler's `Print` can stop trimming. It prints the located text, then one extra '\n' only when the message is printed as it arises and `d.text` ends in '\n'. That keeps the old empty line after such warnings, and none after the compile. The parameter becomes `as_it_arises`, because that is what it now means. Edge cases are "\r\n" endings, which the loop handles, and empty text, which every check guards.

For the search, I'll add `SubStrings(char* const* words, SubStrsHandler& found)`. It fills the caller's handle inside `Guard` and returns nothing, so the C entry point can pass its own handle straight through. A null `words` gives an empty list. The `Words` overload builds a null-terminated `char*` array, calls it, and drains the handle into `Stretch`es. The header needs a forward declaration of `SubStrsHandler`. Loading will also need `Release()`, so a newly loaded owned handle can be given to the C caller.

Tests should check that an error ending in a line end reaches the C message buffer unchanged. `Explained()` should carry no trailing line end and still find the location. The compiler should print the extra empty line only as a warning arises. Both `SubStrings` forms should yield the same stretches, and null words should yield none.